The toolkit's create functions for XMenu, XMenuLayer, XMenuSprite and XDrawNode ignore what their initialisers return and always hand back the object. For example, XMenuLayer built without a normal node comes back as a half-initialised item instead of null. Each create should answer exactly what its initialiser answers: a whole, autoreleased object on success, or null on failure, with nothing left in the autorelease pool that a later drain could reach after it has been freed. Callers need to be able to trust a non-null result, and a refused object must not crash the pool.

Today every create in these toolkit classes does the same thing. It calls new (std::nothrow), calls the matching initialiser (initWithPriority, initWithLayers, initWithImages, init or initWithImage), autoreleases the object and returns it. The initialiser's bool is discarded. XMenu::create even autoreleases before initialising. So a failed initialisation still yields a live node. If I simply started deleting the object on failure, the order would matter: an object that is autoreleased and then deleted stays in the pool and is reached again when the pool drains. XDrawNode::init also has a trap. It calls Sprite::initWithTexture and then returns false unconditionally, so once create honours the result, the empty XDrawNode would always come back null.

Rather than hand-write the check in each create, I'll route them all through the engine's lark::makeRef helper. It takes the initialiser as a lambda, or runs init() by default. I still need to confirm that it deletes on failure before any autorelease and only autoreleases on success. That gives one place for the ordering rule instead of five copies that could drift. XDrawNode::init then has to set _loaded to false and return Sprite::initWithTexture's real result. I'll keep the existing initialisers' own rules as they are. An XMenuSprite with empty picture names is still accepted with a zero size.

The test should be a table of cases. XMenuLayer with a null normal node must give null. XMenuLayer over an 80 by 30 LayerColor must be 80 by 30. XMenuSprite with no pictures must be 0 by 0, and with normal.png 60 by 40. The empty XDrawNode must be 0 by 0, and the one from a file 60 by 40. XMenu must take the window size. The current pool should be cleared after every case, so that any freed-but-pooled object would show up there. The shared face node has to be retained across those clears. A final check that XMenu::create(-7) keeps priority -7 confirms the initialiser really ran.